`updpack verify` ignores update.sig. It checks update.dat's structure and checksums, but a package whose update.sc or update.dat changed after signing still passes. A publisher cannot confirm before shipping that a package is signed with their own key. Verify should check an update.sig found beside update.dat against both files and report every mismatch. Users should be able to pass the publisher's public key with `--key` to require a signature made with that key, so a missing update.sig then fails. The summary should say whether the package is signed and by which key id.

Today RunVerify accepts only `code-page` and `installed` as value options. It collects failures such as damaged entries and an INTEGRITY it does not know, joins them into one refusal, and otherwise prints a summary that ends with the checksum status. Nothing looks at update.sig. Create can now write a signature with `--sign-key`, so verify is the natural place to confirm one. The check already exists as CheckSignature in the signing code. It takes a package folder and an optional required key, and returns isSigned, keyId and a list of problems. I would rather call it from verify than add a separate command, because verify is meant to be the single "is this package sound" step.

I add `key` to the options. When it is given, I read the file with ReadPublicKeyFile before the check. A bad key file probably surfaces as a tool error at that point, which still needs a look. The folder passed in is the parent of update.dat's path. I build it through PathFromUtf8 and PathToUtf8 so that non-ASCII folder names survive the round trip. Any problems become one more entry in `failures`, under "the signature does not hold:". That way they are reported together with damage and integrity problems, not instead of them. The help text gains the `--key` line and a paragraph stating the rules: a present update.sig must match update.sc and update.dat, with `--key` it must be made with that key, and with `--key` a missing update.sig is a problem. Whether CheckSignature itself reports that last case is worth confirming.

The summary line now ends in ", signed (key id …)", plus ", the given key's" when `--key` was passed, or in ", not signed". I should also check whether the `--installed` branch returns before this point, because there the signature check may not belong.

Tests should cover these cases:
- a cleanly signed package, verified with no key, with the right key, and with a wrong key;
- update.sc edited after signing;
- update.dat edited or truncated after signing;
- `--key` given with no update.sig present;
- an unsigned package with no key, which should still pass and read "not signed".

For each case the test should pin the exact summary text and the exit status.